Sound state is held in loose globals today: the cue on/off switch, the "sound off for this run" flag, the warnings-off flag, the declined flag, the failure count and the codec hint. Because of this, every test has to reset shared state by hand, and nothing ties that state to the lesson that owns it. The speech tests and the sound tests should read and set this state through the lesson's own sound object. The behaviour the tests check has to stay exactly as it is. That covers speak timing, cue toggling, failure prompts and the sound test marker.

The speech control tests set and read `SoundDisabled` and `CueSoundsOn` directly. They do this to run speaking with sound off, to check that a leftover test marker turned sound off, and to walk the cue toggle through its cases. The sound code works the same way. `SpeakSound`, `PlayCue`, `TryCue`, `SearchCodecs` and `DisableSound` are free functions working on globals. `SoundFailures`, `SoundWarningsOff` and `AcmHint` live alongside those two. I'm gathering all of this into a `SoundSystem` object with the fields `Disabled`, `CuesOn`, `WarningsOff`, `Declined`, `Failures` and `CodecHint`, and the methods `Speak`, `PlayCue`, `TryCue`, `SearchCodecs` and `Disable`. The lesson's parts will reach it through `parts_.Sound()`, which `SpeechControl` already uses in `Speak`, `CueToggleClicked` and `PlaybackCheck`.

In this test file, the globals become `Sound().Disabled` and `Sound().CuesOn`. `Sound()` is probably a fixture helper that returns the form's sound object, and I still need to check that it exists or add it. Making it a member is better than keeping globals and only resetting them in `SetUp`. A member lets each form carry its own state, and the sound test fixture can simply own a `SoundSystem sound_` instead of clearing six globals. The cue toggle test is the most sensitive case. Before it clicks, it forces the starting state. It turns sound on, makes the wave output work, calls `CueToggleClicked`, and then restores the case's sound and output settings. All of this has to write to the same object the click handler reads, or the test quietly checks the wrong thing.

The marker test must still show one of two things. When recording failed, the cycle reports recording as unavailable. Otherwise, sound is disabled on the form's sound object. That fits, because `PlaybackCheck` now calls `parts_.Sound().Disable()`. `ShowSoundErrorForm` now takes the sound object, so its other callers need a look. I'll also search for any remaining uses of the old global names so none is left pointing at dead state.